The conversion and effect tool dialogs each carry their own copy of the skinned-face plumbing: controls looked up by id, key handling, and job-running state. The excerpt dialog even derives from a bare QDialog. They should share one common skinned dialog base, so they look and behave alike and the duplicated code goes away.

Right now CExcerptDialog derives directly from QDialog. It keeps its own CToolPanel face_, exposes Control(int) and Face() itself, overrides keyPressEvent, and implements Running() on its own. The conversion tools use a separate CToolDialog type. I'm moving this shared behaviour into a CSkinDialog base in display/ui. That base supplies Control(), the key handling and a JobRunning() query, so Running() becomes a one-line forward. I'm also adding CJobRunner::Callbacks() so each dialog stops hand-wiring progress, status, log, sink and cancel into JobCallbacks. The excerpt dialog keeps only its own pieces, among them the fine bars and a new AddTransportButton helper.

The main-window test casts the visible dialog to CToolDialog and checks that the Choose control is enabled. It needs to cast to CSkinDialog instead, so the check reaches every tool that opens, the excerpt dialog included. Otherwise the qobject_cast probably returns null for some dialogs and the check is silently skipped. The test should still pin down that each menu row opens a visible dialog with the expected title and an enabled choose control. I still need to look at the other tool dialogs and any remaining CToolDialog users.